The main window tests use QtTest's QTRY_ waiting macros inside GoogleTest cases. A timed-out wait there reports to QtTest rather than failing the GoogleTest case, so failures can go unnoticed. Waits should be checked as GoogleTest results that carry clear messages, so a broken wait actually fails the test.

In the right-button menu test, the check that the popup opens uses QTRY_VERIFY. As a comment elsewhere in the suite puts it, QTRY_ macros report to QtTest, not to GoogleTest. If the menu never appears, the failure probably does not reach the GoogleTest result, and the run goes on to check ticks as if the wait had passed. The shared waitUntil helper from WaitUntil.h returns whether the condition came true. I can wrap it in EXPECT_TRUE with a message such as "no menu opened", which makes a timeout an ordinary failure.

I use EXPECT rather than ASSERT so the tick check still runs and popup->close() is still reached. Ticks must stay {true, false, false, false, false} whether or not the menu shows. Other test files are moving off QTRY_ in the same way, so this one needs the header include and this single replacement. The test should pin down that the popup becomes visible and that the right click leaves the ticks as they were.